The sources no longer match the project's formatter configuration. Some files were formatted by hand or with other settings, so running the formatter over the tree produces a large unrelated reflow. This hides real edits in review and makes any format check fail. The tool-window template header in the AppCore code is one of the worst cases, along with several test files and the serial worker source.

I want the whole tree to be exactly what the formatter produces, with no change in behaviour. After that, running the formatter on any file should leave it untouched.

The AppCore header breaks every template declaration after its template head. That covers `w`, `open_dialog` and `get_dialog_as` in the class, and the out-of-class definitions of `w` and `open_dialog`. The inline body of `get_dialog_as` is spread over three lines. Elsewhere, short one-line function bodies such as `has_dialog` and `TxQueue::push` sit in .cpp files. Long `QTest::newRow` streams and `printf` argument lists are wrapped in a style the formatter would redo. The `<poll.h>` include is out of alphabetical order. None of this is a bug. It is drift from the configuration, so every formatter run rewrites these spots.

I will not hand-edit toward what looks nicer. I will run the formatter over the affected files and accept its output as it is. The configuration probably wants a template head on the same line as the declaration, collapses short inline member bodies inside a class, forbids single-line bodies for out-of-class functions, and wraps at a column limit near 120. I am inferring those from the output rather than reading them here, so I still need to check the config file itself. Some results look odd, such as `requires(T & t)` and `Host * h` inside the requires expressions in `open_dialog`, and the break right after the opening parenthesis of the queued `QObject::connect` in `serve`. I keep them anyway. Hand-correcting them would only make the next format check fail again.

The cases that need care are the ones where reflow could change meaning. In the framer test, the literal `"a\xff\xfe" "b\n"` has to stay two adjacent literals. Merged, `\xfe` would absorb the `b` as a further hex digit. The formatter only moves the second piece onto its own line, so the bytes stay the same, but I will check that in the result. The runtime_error message in `open_dialog` and the `QStringLiteral` arguments are also only rewrapped, with their text unchanged. The include reorder in the serial worker is harmless because `<poll.h>` has no ordering dependency on the standard headers around it. Still, a rebuild has to confirm it.

The same pass has to cover every file the formatter touches, not just this header. Otherwise the tree stays half-formatted. That means the AppCore .cpp, the line framer test, the throughput benchmark, the serial worker source and the host integration test. There may be others I have not reached yet.

Since no logic changes, no new test case fits. What has to hold is that the project still compiles, including the `static_assert` and `if constexpr` requires checks in `open_dialog`. All existing tests, data rows included, must pass unchanged. A second formatter run over the tree must produce no edits, and that is the property any format check in CI should enforce.